If the user asks the program to close while the sound engine is restarting, the close can cut into the restart. The restart recreates the devices and reopens the card, so a close then puts the card back too early or is lost. Such a close has to wait until the restart is over and then go through.

Today ReStart tears the engine down and builds it again. It calls processPendingEvents along the way, so a close the user asks for can be handled in the middle of it. Nothing outside the engine can tell that a restart is under way. The window's close logic therefore has no way to hold off, and if it does hold off, nothing tells it when to try again. I mean to keep a restarting_ flag that is set for the whole of ReStart, including its pending-events window, and to expose it through Restarting(). A restartEnded callback then fires however the restart ends.

The plan is to move the current body into a private RestartProper and make ReStart a wrapper around it. The wrapper clears the flag and calls the callback on success, failure and trapped errors alike. Polling Restarting() from the window's held-close timer would also work, but the callback ends the wait exactly when the restart ends. FrmMain's RequestClose returns early while Restarting() is true. Its restartEnded handler re-posts RequestClose when closeRequested_ is set and the window is not yet unloaded. Tests should check three things: a close asked for during ReStart is deferred, it runs once after a restart that succeeds or one that fails, and restartEnded does not fire twice.